When an email login fails, the login screen receives only the error and an empty or uid-only reply, so any detail the server sent with the failure (such as how long to wait before retrying) never reaches it. Failed logins should pass the server's reply through so the screen can explain the failure.

In `CommunityHttpApi::loginWithEmail`, the completion pulls `uid` from `result.data` and calls `keep_ticket`. It then always calls `answer(completion, {{"uid", uid}}, result)`. On a failure, the caller probably gets that synthesized `{"uid": ...}` object, with the error attached, instead of whatever the server returned. The client layer is starting to put a `retry_after` value into `result.data` on refused calls, and the login controller is about to read the reply. So the error path has to forward `result.data` as it is.

I won't change `answer` itself, since other endpoints probably share it and rely on its current shape. Instead I'll branch locally. When `result.error` is set and a completion exists, I call `completion(result.data, 0, result.error)`. Otherwise I fall through to `answer` as before, which still handles a null completion. The include also moves to `common/CommunityUtils.h`. A test should check that a failed login delivers the server data, including `retry_after`, to the completion, and that a successful login still yields `uid`.